The content filter still lets insulting or slangy related words appear next to plain entries: moron or cretin beside idiot, midget beside tiny, john or privy beside toilet, cow beside coward, twit, babe, kinda. A book for children should not print these, so they need to be filtered as related words.

kNotRelated lists words that are fine in the book as headwords but must not be offered as related words beside a plain entry. Today it holds thirteen words, such as ass, retard, hump and knocker. So when the thesaurus pairs idiot with moron, imbecile or cretin, or tiny with midget, those related words get through. The fix is to grow this list, not kAllowedAsWord or the sense-term lists. These words are acceptable on their own: moron can stay a headword, and john or cow are ordinary words as headwords. Only their slang or insult sense beside a plain word is the problem. I'll also add changeling, dimwit, halfwit, nitwit and dork, and write a comment naming the source words.

The table test should check that moron, a capitalised Cretin, midget, john, privy, cow, twit, babe and kinda are blocked as Related. The Cretin case relies on matching ignoring case, which probably holds already but is worth pinning down. The test should also check that moron as a Word still passes, and that a neutral related word like fool is not caught.